The net-removal tests run the every-failed-call sweep on only one repair, the composite electrical net fix. The other pair-related repairs never have each of their database calls failed in turn: unifying a diff pair's net classes, deleting duplicated electrical nets, and fixing analog electrical nets with many physical nets, both inside a pair and outside one. A failure part-way through any of these could crash, leave a lock behind, or turn a failed walk into a quietly shorter result, and nothing would catch it. Every one of these repairs should be swept, and a failure should say which repair it came from.

Right now the last test in this file calls SweepEveryCall once, for FixCompositeElecNetWithoutPinPairs, on a PairDesign with a PRESERVED constraint on e1. The sweep runs the repair once for each database call a clean run makes and fails that call. It checks that no locks are left and that an unmessaged error carries the injected failure. The shared sweep now does one more check: if the failed operation is a walk step (a GetIter... call ending in .IsValid), the outcome must be "not fixed, failed". That makes the sweep worth running on every repair that walks nets, not just the composite one.

I could add four more SweepEveryCall tests. The shared helper, though, now offers SweepEach, which takes named setup and method entries and wraps each run in SCOPED_TRACE. With it, one test covers all the pair repairs and a failure names its case. The pin-set tests are being reshaped the same way, so I rename this test to EveryFailedCallOfTheNetRepairs and keep the composite case as its first entry, with the same setup.

Each setup has to make its repair do real work, or the sweep only fails a handful of early calls. For UnifyDiffPairNetClasses, p1a and p1b get class A and p2 gets class B, so the classes truly differ. For DeleteDuplicatedElecNets I add an E1_dup electrical net. It lists p1a among its physical nets and owns its own physical net PD, so it is a real duplicate with something to clean up, and both E1 and E1_dup go into the slots. FixAnalogElecNetManyPhysNets probably branches on whether the net belongs to a pair. So I sweep it twice: once with ANALOG on e1, and once with a lone net LONE that has two physical nets, L1 and L2.

What the test must pin down is the sweep's own contract for each case. Every injected failure ends without a crash and with zero locks, and walk-step failures report "not fixed, failed". If a repair fails this, the fix belongs in CFixNet, not in the test. The walk-step rule may expose repairs that currently swallow an iterator failure, and those would need a look.